Logins get slower as the server fills up. Every answered address lookup walks the whole user list to find the user waiting for it, so with many connected users each new login costs a full pass. Matching an answer to its waiting user should no longer cost a walk over everyone. Also, the user-limit check at admission should use the effective limit rather than the raw setting.

Today `line_lookup_answer` loops over `srv.users`, finds the user with `resolving` set and a matching `resolve_ticket`, and calls `finish_admission` on it. A user whose lookup is pending counts as busy, since `stays_busy` returns true while `resolving` holds, so it should sit on `srv.book.busy`. That list is probably far shorter than the full user list. I search it first and fall back to the full walk only when nothing matches. The fallback keeps the function correct if some path leaves a resolving user off the busy list. I considered a map from ticket to user, but that is one more structure to keep in step on every create and erase. The busy list already exists, so I reuse it.

Because `finish_admission` may erase the record, I only record the match during the loops and call it afterwards, so no list is walked after the erase. The loop keeps the last match rather than the first. That matters only if tickets could repeat, and I still need to check that they cannot. Separately, the user-limit rule now compares against `max_users(srv)` instead of `s.max_users`, which probably reflects a special value the setting can now hold. Tests should cover an answer for a user on the busy list, a resolving user found only through the fallback, and an unknown ticket returning false. They should also cover admission at the limit, including the setting's special value.